The simulated module holds every write frame until 20 ms of line silence, because a write frame carries no length. A real module decides sooner, once the frame checks out and the line goes quiet briefly. The simulator should match that, so host timing behaves as it would against hardware.

Right now NextFrameSize takes a bool silenceReached. It cuts a frame of known length as soon as the frame is complete, and it cuts at FRAME_CAPACITY for noise. Anything else, write frames included, waits until the bool says the 20 ms silence has passed. Serve computes that bool from the time since lastByte. I will pass that duration instead, so one function can apply two thresholds. A write frame whose CRC holds (IsValidFrame, with CMD_WRITE at FRAME_COMMAND_OFFSET) ends after WRITE_END_QUIET, about two byte times at 9600 baud. Everything else still waits for FRAME_SILENCE.

A CRC that matches by chance partway through a frame should be followed by the next byte well inside that window. A partial write frame with a bad CRC still waits for the full silence. Serve also has to schedule a wake at lastByte + WRITE_END_QUIET. FRAME_SILENCE_MS should be derived from the new constant. The tests should check: just under the short quiet gives 0, exactly at it gives the whole frame, and a truncated write frame gives 0 until the full silence.